In the ranking list of the data view, the last column (the place, column 5) stays at a fixed 150 pixels even when the view is much wider. That leaves dead space on the right and truncates long place names. The place column should fill whatever width the other columns leave, and never shrink below its usual 150.

Today the ranking list gets fixed column widths. Column 0 is 40, and the test expects column 5 to be exactly 150. Judging by the new expectation, the four middle columns are 80 each. When the viewport is wider than the sum of these, the extra room is wasted and the place column cannot use it. I want column 5 to take the viewport width minus 40 and the four 80-pixel columns, but never less than 150. This probably means recomputing it on resize, or using the header's stretch-last-section behaviour with a minimum size. A stretch alone would not guarantee the 150 floor in a narrow view, so I keep the explicit max.

Column 0 should still be 40, and in the test the place column should be strictly wider than 150. The layout settles asynchronously after show and resize, so the test must poll with QTRY_COMPARE rather than compare once. It should pin the exact formula: max(150, viewport width − 40 − 4×80). It should also check that the default window in the fixture is wide enough for the stretch to actually take effect.